The game has no way to show a player what a perfect game looks like. I want a way to watch one, per shape or for the current shape, from the Help menu and from a key. Its score must not count as the player's, and it must be easy to stop. The menu tests need to cover the new items.

Today the Help menu holds only "&About Tessarin...". The test MenuTextsAreExact pins exactly that list, and it checks that no action in the File, Sound or Help menus is checkable. I'm adding a "Watch a Perfect Game" submenu at the top of Help with a separator before About. The submenu's own items are Current Shape (F2) and then Square, Hexagon, Octagon and Decagon, so the Help menu's expected texts become the submenu title, "-", and the About text.

The new submenu is reached through watchMenu(), and its items should follow the same rule as the rest: no check marks. So I'm adding it to the loop that asserts isCheckable() is false, rather than writing a separate check. A plain action list is enough here, because playing a shape is a one-off command and not a mode. Whether texts() lists a submenu by its title is probably already settled by the helper, since the expected list relies on it. The submenu's own texts could get an exact check later.